The boot-loader manager tests carry duplicated boilerplate. Several test files each define their own copy of the same polling helper that waits up to five seconds for a condition. The list tests also repeat the same setup in every test: a recorder that does not handle new devices, a manager created on port 1 that is never connected, a cast to the concrete manager, and a manual Release at the end. I want the shared helper to live in one place and the list tests to share their setup and cleanup, so that new tests are shorter and release their manager reliably.

Today this test file defines its own Eventually template. It polls a predicate every 2 ms for up to five seconds and checks one last time at the end. At least one other test file carries an identical copy. A shared test header already holds common helpers such as PipeFrameBytes, so I am moving Eventually there with a one-line comment and deleting the local copies. Because the header version is identical, callers keep the same behaviour.

In the BootLoaderManagerList tests, each TEST body declares a FakeClock and a CRecorder and turns off handleNewDevices. Each then calls CreateBootLoaderManager(&recorder, 1), dynamic_casts the result to CBootLoaderManager to call OnFrame directly, and ends with manager->Release(). If an assertion fails early, the ASSERT returns before Release runs and the manager leaks. I am turning these into a fixture in an anonymous namespace. SetUp does the recorder configuration, creation and cast, and TearDown releases the manager if it is still non-null. The fixture class takes the suite's name, BootLoaderManagerList, so the test names stay the same. The clock and recorder become members, declared before the manager pointer, as they were ordered locally. A short comment will record that the manager is never connected and is fed payloads the way its receive thread would feed them.

One edge case needs care. ADeviceHeldPastItsManagerFailsItsOperationsSafely releases the manager partway through on purpose, so it can check that a device it still holds stays in kDeviceStateNormal and that EnterBootLoader fails. With a fixture, TearDown would release the manager a second time. So that test sets manager to nullptr right after its explicit Release, and the null check in TearDown skips it. The overflow test just drops its trailing Release and relies on TearDown. The held-past test also uses concrete from the fixture instead of repeating the cast inline.

A fixture is a better fit than a small factory function returning a raw pointer. A factory would still leave Release to each test and would not fix the early-return leak. A smart pointer with a custom deleter would also work, but it clashes with the mid-test release, which needs explicit control. The nullptr convention keeps that control visible.

The tests must still cover the same behaviour as before. Announcements from more than kMaxRemoteDevices addresses are dropped, and Refresh fails with zero devices when the manager has no connection. A device outlives its manager safely. I also need to check that every file still calling Eventually includes the shared header, and that the header brings in chrono and thread if it does not already.